The read timer in namespace optara depends on exif's FileDescriptor wrapper just to hold one per-thread handle to /proc/thread-self/schedstat. That couples this code to the exif library. Remove the dependency so the timer stands on the standard library and POSIX alone, and keep its behaviour unchanged.

Today ReadTimer::threadTimes keeps a thread_local exif::FileDescriptor opened with ::open on /proc/thread-self/schedstat using O_RDONLY | O_CLOEXEC. It treats a negative descriptor as failure and otherwise preads up to sizeof text bytes from offset 0. Because the path resolves at open time, each thread keeps its own handle, and pread from offset 0 lets the handle be reused without seeking. The only reason to pull in FileDescriptor.h is to close that handle when the thread exits. I could write a small RAII struct around the int, but a std::unique_ptr over std::FILE with std::fclose as the deleter gives me ownership with nothing new to define. I open with fopen mode "re", which is glibc's way of setting O_CLOEXEC, so descriptors still won't leak across exec.

I keep reading through ::pread on ::fileno(file.get()) instead of fread. That bypasses stdio buffering, so every call sees fresh counters rather than a stale buffered copy. A null FILE* now plays the part of the old negative descriptor, so size becomes -1 and the function returns nullopt as before. Parsing stays the same. I should check whether the build still needs to link exif for this target. A test should confirm that two threads get different values, and that repeated calls on one thread return non-decreasing times.